Every caller of the ASE reader has to install its own hook just to learn that a geometry object had no material reference. Without that hook, a file cut short ends the process. Callers also read the failure text from a bare string. A missing reference should instead fail or flag the read, and the reader itself should report it, with the failure message carried in a structured error.

Right now readInput builds a MissingRefSeam and sets reader.options.missingMaterialRef to MissingRefSeam::record. The comment there notes that a truncated file leaves its object without a material reference. The in-memory conversion helpers do the same thing with a static missingReference flag and a recordMissingReference callback. Every one of these call sites exists to avoid the default reaction, which per the helper's comment ends the process. Once the reader keeps its own missingMaterialRef state, these callers can drop the seam and just query the reader. At the same time the failure text moves from reader.failure to reader.error.message.

In this file I remove the seam and its option assignment, and I read o.failure from reader.error.message. The remaining callers need a look to check that they use the reader's flag and the new error field, including the shrinking-input test. Tests should pin two things. A truncated file must still return a failing or flagged read rather than abort. The failure message must still come through unchanged, for example "the input file shrank while it was read".